The program's design calls for Arial and Calibri. On a system that lacks those faces, Qt substitutes some other font, so text widths, wrapping and layout differ from the design. This mostly affects Windows machines without Calibri and Linux systems. Where a face is missing, the metrically compatible twin should stand in: Liberation Sans for Arial, Carlito for Calibri. A system that has the real face should keep using it.

At startup, setUpApplication now installs the Qt translations and then sets the application name and version. Nothing handles fonts, so when Arial or Calibri is missing the font database picks some other face and the layout drifts. The Windows installer can place the twin font files in a fonts folder beside the program, and on Linux they are often installed already. I want a small table mapping each design face to its twin and the twin's files. For each face the system lacks, I load those files with QFontDatabase::addApplicationFont and register the twin through QFont::insertSubstitution. I prefer substitution to rewriting the family names the stylesheets or widgets ask for, because the design keeps naming Arial and Calibri everywhere. I check QFontDatabase::hasFamily first so that a real Windows face, or fontconfig's own choice on Linux, is left alone.

Some edge cases need care. If the folder does not exist, I return at once with nothing substituted. A twin whose files partly fail to load still counts if any file loads. I substitute only after a successful load, so no face is pointed at a family that isn't there. The function returns the faces it stood in for, which lets a test check the result. Both the table and the folder are parameters, so a test can pass its own fallback entries and folder. The header needs the struct and the declarations. A test should check three things: a missing folder changes nothing; a made-up missing face resolves to Carlito after installation; a face the system already has still resolves to itself.